The simulated device ignores the coincidence alternative for the trace lanes. When register 0x1A bit 2 is set, lanes 5 and 6 should show the coincidence window (COINC W) and the other detector's signal (COINC S). Today the simulator keeps drawing the usual inhibit pulse and never draws any coincidence signal. Anyone who selects COINC W/COINC S in the trace viewer therefore sees a meaningless trace. The wanted behaviour: with the alternative on, the window opens when F LLD rises and stays open for the number of samples in register 0x45. Sometimes the other detector's signal falls inside that window.

Right now `Lanes` always sets `lane::kInhibit` for `t` from 0 up to `busy + p.slowRise / 2`, whatever the control register says. `LaneContext` carries the registers, the event, the stored flag and the minimum pulse width, and nothing about coincidence. `CaptureTrace` already reads `control`, but it does not check bit 2 of it when it builds the context. So the coincidence alternative has no effect on what the simulator produces, and that is why the viewer's COINC W/COINC S mode looks wrong.

The window has to open exactly when F LLD rises, so I need that moment as a number. In `Lanes`, `fastLevel` is computed inline from the fast height, the fast threshold and the channel. I'll pull that formula out into a helper so `CaptureTrace` can reuse it, and add a second helper for the F LLD rise time. For that I treat the fast trapezoid's rising edge as linear: it reaches the level at `fastRise * min(1, fastLevel / fastHeight)`. When `fastHeight` is zero I return 0 so there is no division by zero. I'd rather reuse the threshold maths than duplicate it in two places, because the test expects F LLD and COINC W to rise on the same sample. Any drift between two copies would break that.

`LaneContext` gets three defaulted members: `coincidence`, `coincidenceWindow` and `otherSignalAt`. `otherSignalAt` defaults to -1e9, far before any real sample, so it means "no other signal". The member defaults keep the aggregate initialisation valid, but `context` can no longer be const because I fill it in afterwards. The window length is register 0x45 masked to 14 bits. I clamp it to at least `context.width` so a zero register still draws a visible pulse. Half the time the other detector "sees" the event. Its signal is then placed at the F LLD rise plus a uniform fraction of the window, so it always lands inside the window, as a real coincidence would. In `Lanes`, coincidence mode sets `kInhibit` over the window and `kInputR` for one `width` at the other signal. Otherwise the old inhibit rule applies unchanged. This is an alternative to the inhibit pulse, not an addition on top of it.

Edge cases: a window longer than the trace simply runs to the end. Drawing the extra `random.Uniform()` only in coincidence mode changes the random sequence only in that mode, so traces without coincidence stay as they are. A random trigger with no pulse still returns 0 early, because of the `p.present` check.

The end-to-end test should press trigger 6 twice to select COINC W/COINC S, then run until a few blocks have arrived. The first block may come from before the settings changed. The test then checks that register 0x1A has bit 2 set. Finally it checks that lanes 0x21 (F LLD together with COINC W) are clear at sample 47 and both set at sample 48. That pins down that the window opens on the same sample as F LLD.